Across the test suite, each test that drives the console sets it up by hand. It opens stdin and stdout files, calls set_console, and sometimes remembers to flush, reset and close them afterwards. The copies drift apart and leak. The varimax no-convergence death test is one of these. I want every console-driving test to use one shared scripted-console helper, so that setup and teardown are uniform and cannot be forgotten.

The VarimaxDeathTest for code 66 writes a file holding a single newline into a TempDir and opens it for reading. It opens the output file for writing and hands both FILE pointers to kernel::set_console inside EXPECT_EXIT. Nothing closes them or restores the console. That is tolerable only because the child exits, and it is one more copy of the boilerplate that the other test files are dropping. Those files are moving to testing_support::ConsoleScript from support/console_script.h. It takes the typed input as a string and, optionally, an output path, and it handles flushing and unhooking itself.

Here I keep the "\n" as typed input, so the prompt still reads a blank line as before. I also keep the file path for output. Output goes to a named file rather than a scratch buffer because, as another caller notes, a death test's parent reads the file. The "in" file and its write_file call are no longer needed. The test should still pin down that the child exits with a nonzero status when A(1,1) is infinite.